The file-scan candidate store is a field that sits directly on the session state, so every tool's session carries it and reaches into it. I want file-scan results reached through the file-scan module instead. That way the session state stops being tied to one tool's result shape, and the matcher, result list, export and log code keep working unchanged.

The matcher's Impl constructor binds its `list` reference straight to `s.Candidates`. It is the one spot in this file that reaches the file-scan candidate store through the session state. The other code in the matcher works through `list`, `state`, `page` and `run`. I'll keep the reference and change only where it gets bound. The binding goes through an accessor from the file-scan results header, `FileCandidates(s)`, and the header is included here. I'm not copying the store. The matcher fills the candidates in place, so the accessor has to hand back a mutable reference into the session, not a temporary. Otherwise `list` would dangle or the results would be lost.

Tests that fill `sameName`, `sameContent` and `similar` by hand need to go through the accessor too. Export tests now set `words` through `ExportWordsOf`. Tests for the other tools' summary text and log codes come out of the result-list and scan-log tests, probably because those checks are moving to a scan-codes module. A test should show that groups added through the accessor show up in BuildResultRows and the logs exactly as before.